Opening a vacation planner is currently done three separate ways. The planner window reads the funds and recomputes. The planner-sheet tests and the plan fuzzer each build their own small planner by hand, and they no longer agree. The fuzzer skips the title, passes a zero exclude-sliding flag and counts against empty funds. I want a single library routine that opens a fully laid-out, filled and counted planner from the window's input, with all three callers using it. While at it, the cryptic remaining-fund fields and parameter names should become readable English names.

Today the window's constructor calls readFunds and then recompute. readFunds loads the funds with vacation::readPlannerFunds, makes sure the grid is at least one cell, and writes plannerTitle into cell (0,0). The planner-sheet test has its own anonymous-namespace Planner struct and openPlanner helper. That helper builds the layout from plannerGroup, reads funds, starts a 1×1 grid with the title, then runs layOutPlanner with the funds' excludeSlidingFlag and fillPlannerDays with "Firma". The test then calls countPlan itself. The fuzzer's copy is different again. It sizes the grid to colCount×27, passes 0 for the exclude flag, sets no title and later counts against a default-constructed PlannerFunds. So the tests exercise a sequence the window may not actually run, and the three copies have already drifted.

The fix is to move the opening sequence into the vacation library as one function that takes the same input struct the window already receives. That struct holds the calendar type, crew, year, firm name, an integer the layout call takes (1 in every caller here), and the year grid. The function returns a value holding layout, funds and sheet. The window then just shows what it gets back, and the test and fuzzer call the same function. I could keep a test-only helper and carefully mirror the window, but that is exactly the duplication that has gone wrong already. The input struct needs to live in the vacation namespace so the library can own it, and the window's constructor signature changes to vacation::PlannerInput.

The opened planner should come back already counted. The test will hold it as const and still check the summary cell, and countPlan needs a mutable grid, so counting has to happen inside. The fuzzer still counts again after loading a plan into its copy. It should now use the planner's own funds rather than an empty PlannerFunds, so its save reflects real remaining funds. Because the fuzzer reads funds, it still needs fuzz::workFolder() before opening, and that stays inside the one-time static initialiser.

The renames ride along. Remaining's dv, kv and nv become vacationDays, slidingHours and substituteDays. countPlan's decrements change to match, and so do the test's data columns and QFETCH names: ranni becomes morningCrew, and nv becomes substituteDays in the sliding test. fillPlannerDays' podnik parameter becomes firmName. The HTML it returns keeps the same text, only reflowed. The unused Ranni constant in the sheet source can go. Other users of Remaining's fields, such as the window's recompute and offeredCodes, probably need the same renames, and I'll grep for .dv, .kv and .nv.

For edge cases, the window used to tolerate an empty planView grid by reseeding it at 1×1. The shared routine always builds a fresh sheet, so that guard disappears with readFunds. The rescue-menu visibility for "Norvata" and the sendRunning reset stay in the constructor before opening. I also need to be sure the fuzzer's new grid from the shared path still has the 27 rows it assumed before, since loadPlan writes into it. The test already asserts RowCount() == 27 for the opened planner.

For tests, the existing data-driven opening test should keep its column count, 27 rows, the heading cell and the summary cell, now through the shared routine with no separate countPlan call. That pins down that opening includes counting. The countPlan test should check left.vacationDays at 20.45. The offeredCodes tables keep their expectations under the new names. The thirty-hour step test should end with slidingHours at 0 and "30" in cell (20,2).